Several test files each carry their own private helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The same few lines appear in the config-form tests, the settings tests, the log-file tests, the JPEG tests and the setup test header. When one copy needs to change, the others drift. I want every test to read files through one shared helper in the common test-support code. No assertion should change meaning. A test should still see an empty result for a missing file, as it does today.

Today this config-form test file defines ReadAll in its anonymous namespace. It opens the file read-only with QFile and returns readAll(), or an empty QByteArray when open fails. The tests use it to check the ini contents after a declined save, after a discard, and after a save followed by a reboot. They also use it to check that a failed write put the missing path "gone/lumora.ini" into the log. The settings, log-file and JPEG tests carry the same body, and the setup test header has an inline copy in its setuptest namespace. The duplication is the only problem; the behaviour is fine.

I mean to rely on testsupport::ReadFile and pull it into the anonymous namespace with a using-declaration. Then the call sites read naturally, and no file has to define its own wrapper. I keep the local WriteAll for now. Its copies are not uniform: the JPEG one asserts on the byte count, and the setup one creates parent directories and returns bool. So I leave writing alone. ReadFile must keep the empty-on-failure result, because some checks depend on it. For example, contains() on the log must simply be false if the log was never created, and the test must not crash. I still need to confirm that the shared header is included here, or is reachable through an existing include. If it is not, the using-declaration will not compile.

Every other file that had a copy needs the same swap. The setuptest header's callers of setuptest::ReadAll probably need a look too, since removing that inline function breaks them otherwise. No new test is required. The existing expectations, such as "port=6000\r\n" staying untouched and the ini starting with "shutdown=ENABLE\r\n", should pass unchanged. That confirms the shared helper reads bytes exactly as before.